Writing and reading large matrices through record files is slower than it needs to be. On write, every value passes through an intermediate copy. On read, each data record after the first is fetched and checked on its own. Matrices that span thousands of records pay that cost every time.

Bulk matrix output and input should move data in large transfers, straight between the file and the caller's array, with the file format unchanged. Damaged or unusual files must still be caught exactly as today. The caller's array must also be fully written out before the write call returns.

Today `writeRecords` sends each record's values with `f.put`, one call per contiguous run: the whole block when `rows == src.stride || cols == 1`, otherwise one call per column. Each call copies the bytes into the record file's buffer. `readRecords` loops on `beginRead`, reads the head, checks it against the target and the previous countdown, stores the values, and stops when `nrec <= 1`. Each record is a separate round of small reads and checks. That per-record overhead, plus the copy on write, is what makes large matrices slow.

On the write side I'll switch the value puts to `putBorrowed`. It leaves the bytes in place and has the file write them from the caller's memory. Small pieces, escaped files and open-length records fall back to `put`, so behaviour there is unchanged. Borrowing means the caller's array is referenced after `writeRecords` returns. So `writeMatrix` must call `f->settle()` once the records are out, and fold its status into `ios` only when nothing earlier failed, so the first error wins. Without that, a caller who reuses the array right after the call could get changed data in the file.

On the read side I don't want to weaken the rule that a damaged record never stores values. The trick is that once the first record is read and accepted, the writer's `Plan` determines every later record exactly. Its section bounds and its countdown, one less each time, are both fixed, as are the code and the sizes. I'll build those heads byte for byte, together with the matching destination pieces in the caller's array. Then I hand batches of up to 512 to `readExpected`, and it consumes records only while their framing matches. A matched record would pass every check the record reader makes. At the first mismatch, control returns to the ordinary loop, which reports whatever is wrong as before. Whether `readExpected` leaves a record's values untouched when its framing differs still needs a look. The alternative, relaxing the per-record checks or trusting counts alone, would lose the precise error handling.

This fast path applies only when it can be sure of the layout. The file must not be escaped, and `n1`, `n2`, `rows` and `cols` must all be positive. `s1` and `s2` must both be 1. The first record the plan yields, from `Plan(n1,n2,rows)` when `rows < n1` and otherwise `Plan(n1,n2,n1*cols)`, must equal the bounds just read. The first record must also be full columns or a single column (`rows == n1 || cols == 1`). The batch size is capped by `prev - 1` and by the records left in the plan, so it never reads past the final countdown. Because the fast path advances `prev`, `index` and `count`, the loop's exit test must change from `nrec <= 1` to `prev <= 1`. The final `failEQ` on `count` then still checks the total.

The same pattern probably belongs in the other record writers and the character-block reader, which also carry many small records. The record file itself needs `putBorrowed`, `settle`, `readExpected`, `escaped` and `prefixForm`, and it has to track the prefix form of the record just read so the expected framing matches.

Tests should cover several cases. Round trips for matrices spanning many records, both whole-column records and destinations whose stride exceeds the rows. A file where a later record differs, which must fall back and fail or succeed exactly as before. Escaped files. Record counts around the batch limit. A write whose `settle` fails, which must report the error.